When a program using the terminal library exits normally with exit() while it is still in full-screen mode, the terminal is probably left in raw mode with echo off. Termination signals already restore it. Every way out should leave the user's shell usable (icanon, echo and isig back on), and the tmux-based tests should prove this for a plain exit as well as for signals.

The tmux test today loops over SIGTERM, SIGHUP and SIGINT. It kills the child and waits for the "done" file, then checks the saved stty output for icanon, echo and isig. Nothing covers a program that just calls exit() while the console is in full-screen mode. There, no signal handler runs, so restoring the terminal has to happen through an exit-time hook in the library, which I still need to add or check. To drive that case, I'm giving the TerminalChild loop an 'x' key that calls std::exit(3) without suspending or leaving full-screen. Then the existing test becomes EveryWayOutRestoresTheTerminal, with 0 meaning "send x" instead of kill.

One catch: the loop runs start() several times. Reusing one tmux socket risks leftover server state from the last round, so each round gets its own socket named from the base sock_ plus the signal number. The test should pin down that after each exit path the done marker appears and stty shows canonical mode, echo and signals enabled.